Drawing code is spread across modules that each reach into cairo themselves: the fonts module sets up a cairo context for text, and window composition manages raw surfaces and contexts with manual reference counting. Cairo should stay behind the painter, so that other code never handles cairo objects or their lifetimes directly.

Today the fonts module exports SelectTextFace(cairo_t*, bool). It makes sure the bundled font configuration is in place, pins slight hinting and gray antialiasing, selects DejaVu Sans in bold or normal weight, and sets kTextSize. Because of this, the fonts header includes cairo.h and the fonts file includes ui/Painter.h. Only the painter probably needs the face selection, so I'm moving that body into the painter's anonymous namespace. The fonts module keeps only its one-time, per-process job, renamed LoadTextFaceFiles(). Its static ownConfiguration still runs UseOwnFontConfiguration once. The new SelectTextFace calls it first, so text measuring and drawing still load the font files before the first use.

A surface wrapper that counts references replaces the raw cairo_surface_t* in WindowObject and composition. The painter then takes only that wrapper, with no borrowed cairo_t. Any other callers of the old SelectTextFace or of the cairo-based Painter constructors still need to be checked. A test should confirm that rendered text pixels are unchanged and that the surfaces that were copied neither leak nor get freed twice.